The check that MusicFile streams from bytes it keeps while playing sits inside the ReadFile test for content files. A failure there reads as a file-reading problem, not a music one. It should live with the other music tests, and ReadFile should keep only the font part.

Right now ReadFile.ContentIsReadWholeFromPlainFilesWithinTheBound does two jobs. It checks the whole-file reading rules, and it also opens the Skyforge ogg with MusicFile, checks the duration is over ten seconds, checks that opening "missing" fails, seeks to half the length and plays, then waits until the offset passes that point. That music check is about a MusicFile behaviour: it keeps its bytes so streaming still works after open returns. It belongs under Music, beside FadesStepByStepEvenWithoutAFile.

I'll move it into its own Music test with the same steps. The polling keeps its bound of at most 500 sleeps of 10 ms. I'll use the relative path to the ogg, like the "sources/..." paths elsewhere in these tests. Unlike the ReadFile test, it creates no ScratchFolder, so the current directory stays in place. The failed open of "missing" comes after the good one. So the test also pins that a failed open doesn't stop the tune that is already loaded from playing. In the ReadFile file, I drop the music path, the SoundFiles include and that block. The comment there now points to Music.* for the music side.